The public C header exposes strings, text conversion and logging, but host programs written in C cannot reach several facilities the library already has. They cannot parse a URI, turn a URI into a local file path, open, read or write files, or measure a file's length. They cannot feed buffers into a data stream and read or peek from it incrementally. They cannot check a value against a constraint, intersect two constraints, or copy an entry between description objects. These should be declared in the header so C callers can use them without private includes, and they should follow the existing zif_ naming and context conventions.

Right now the header stops at UTF conversion and the log-entry accessors. Every function takes either a zif_context or a zif_object and returns plain int32_t, int64_t, pointers, or zif_object pointers. I am placing the new declarations in the same style. URI and file functions go between the string section and the logs section. Constraint functions go after the log accessors, still inside the extern "C" guard. That placement keeps C++ callers working without extra wrapping.

The open questions are about shapes and semantics that the implementations elsewhere must honour. Reads, writes and peeks take an int32_t count and return int32_t, probably the number of bytes moved or a negative error. Stream availability is uint64_t and file length is int64_t, which allows sizes beyond 32 bits. Negative length probably means an error. zif_openFile takes an int32_t forWriting flag rather than a mode string, which keeps the ABI simple. The data stream has separate read and peek cursors. zif_dataStreamAdvanceReadCursor probably moves the read cursor up to the peek cursor, and resetting peek moves it back to the read cursor. I need to confirm that in the implementation. zif_fileReadString returns a char pointer, so I must check and document who owns and frees it. For constraints, I define match grades as an enum. ZIF_MATCH_FAILURE is 0 and sits apart from ZIF_MATCH_NONE, probably so that an error is not mistaken for a clean mismatch. zif_constraintsMatch returns the intersection through an out-pointer, which may need to be optional.

Beyond the header, each declared symbol needs a real exported definition and probably an export-list entry. Tests should open a file for writing, write a string, reopen it and compare the contents and length. They should interleave peek, reset and advance on a stream built from two buffers and check the available counts after each step. They should also cover partial and full constraint matches, plus the failure grade when given a null or wrong-typed object.